Barcode rules are kept in two places. The library's BPPrintBarCode has its own table of lengths, even-length requirements and allowed characters for each symbology code. The command-line print tool keeps a second copy so it can stop a run before sending a barcode the library would refuse. The QR size limit of 7089 bytes is also written twice. Today the two copies agree, but nothing keeps them that way, and any drift would let the tool pass data the library rejects, or reject data it accepts. There should be one set of rules that both use.

In the library, `symbologyOf` maps codes 0–8 (data ended by NUL) and 65–75 (count byte first) to a `Symbology` holding minimum and maximum length, an even-length flag and a `Characters` set. It returns null for any other code. `accepts` then checks each byte against that set. The print tool has its own `Symbology` for each named barcode, with the same numbers written out by hand. A `CharacterSet` there carries the letters flag, the extra punctuation and the text used in messages. Both files also define 7089 as the most bytes a QR code can hold. So the tool's early refusal matches the library only because someone copied the numbers carefully.

When I compare the two copies, they agree except in one place. The library gives ITF in format A a maximum of 255 and ITF in format B a maximum of 254. The tool uses 254 for both. Because ITF also needs an even length, 255 can never pass, so the difference has no effect today. It is still the kind of quiet divergence that a single source would prevent. I want the rules in a shared header inside the `slipdrv` namespace, looked up by the code actually sent, and I want both files to include it.

The key for the shared lookup is the code, not a name. The library only ever sees codes, while the tool turns a name into a format A or format B code. Keying the rules by code means the tool checks exactly the rule the library will apply to the byte it sends, and ITF's different limits per format come along automatically. I could instead have the library read the tool's name-based table, but that would pull command-line names into the library. Calling `BPPrintBarCode` itself to validate is not an option, because it sends data. The tool's table therefore shrinks to names, `formatA` and `formatB`. Symbologies with no format A, such as CODE93 and CODE128, keep -1 and must never be looked up.

The message text is the one thing the shared rules should not carry. "0-9, A-Z, space, $ % + - . /" is wording for the tool's users, not something the library needs. The tool gets a small switch from the shared character-set enum to these strings. The any-byte set now gets its own description, "bytes 01-FF", where the old code had a null pointer. Wherever the tool called its own `accepts` on a plain `char`, it now has to call the shared check with an unsigned byte. The cast is needed so that high bytes behave the same as they do in the library. The QR limit should probably move into the shared header as well, since both local copies go away. The library keeps `kQrCommandBytes`, `kMaxData` and its QR value ranges.

Other work follows from this. The tool's length and character checks must read the shared rule for the chosen code. The build has to let the tool find the header, which I still need to check.

Tests should pin the agreement itself. For every code from 0 to 8 and 65 to 75, the tool's pre-check and `BPPrintBarCode` should accept and refuse the same inputs. That includes ITF at odd lengths and at 254, Code 39 with lowercase letters, Codabar with `:`, UPC at 10, 11, 12 and 13 digits, and any-byte data with a high byte. Codes such as 9, 64 and 76 should still be refused, and the tool's error messages should keep their wording.